The history window's tool bar can only be reached with the mouse. Keyboard users cannot Tab to its buttons, such as Open result and Open folder, move between them, or press one. The bar should be a single Tab stop next to the table, moved along with the arrow keys and pressed with Space. The window should still open with focus on the table.

The history window test reaches the tool bar only by calling trigger on the OpenFolder and OpenResult actions, so it never checks what a keyboard user can do. Today the table probably uses Tab to walk its cells. The TsuiToolBar buttons are probably left out of the Tab chain. Even where they are in it, Qt places a button in the chain when its action is added, which can be after the widgets that follow the bar. So in the history window I turn off tab-key navigation on the table, because rows are picked whole, and I give the table focus on open so the bar in front of it does not take it. In the tool bar I chain the buttons right after the bar. Exactly one usable button stays a Tab stop: the one last moved to, or else the first enabled one that is not hidden. The arrows, Home and End move between buttons, and a focused button is drawn hot. Making every button its own Tab stop would bloat the Tab chain.

The history test should activate the window, focus the table and press Shift+Tab. Focus should then land on the button whose accessible name is "Open result". Right should move it to "Open folder", and Space should press that button. This replaces the direct trigger, so the recorded opens still come out in the same order.